The linear text of an expression says nothing about where the caret stands in it. Screen readers and other accessibility clients, and the pane's own status reporting, need the text of the line being edited together with the caret's position in that text, so the spoken or reported line matches what the user is editing. A way is wanted to get a node's linear text along with the caret's byte offset in it, or a clear "no caret here" when the caret is on another line. The plain linear text of a line must not change.

Today linearText walks a node. A group goes through groupText, which assembles its members with spacing and operators. A leaf goes through textOf, which converts the node's own bytes to UTF-8 using cp1252 or the symbol mapping, depending on its font face. Nothing in that output ties back to a node and index, so once the pieces are joined there is no way to tell where the caret falls. Rebuilding groupText's spacing rules in a second pass to compute an offset would duplicate all of that logic and drift from it.

So I will have the existing walk drop a marker at the caret and then look for it. A thread_local holds the caret node and index while the text is written. When linearText reaches that node, it splices in a mark, U+FFFF, a noncharacter that no node's text should hold. A new overload sets the state, calls the normal path, restores the previous state, finds the mark, erases it and reports its byte offset, or -1 if it is absent. Saving and restoring the previous value keeps nested or reentrant calls sound.

Inside a leaf, the caret index counts bytes of the node's encoded text, not UTF-8 bytes. I therefore convert only the first `index` bytes, which needs textOf to take a length, and clamp the index to getLen(). The converted prefix is then a prefix of the full text, so I can cut the full text at the prefix's length. I guard the substr with min in case the two disagree. For a group node, index 0 puts the mark before the text and any other value puts it after.

The test should cover several points. A caret inside a name and at its start, where {Home} gives offset 5 in "12 + ab". A caret past a multi-byte symbol glyph such as ∪, where offsets must count UTF-8 bytes. Also that the plain linearText result is unchanged, and that a null caret node yields the same text with offset -1. The widget's lineText will probably convert this byte offset to UTF-16 units. That conversion still needs a look.